When the window for saving a consultation to the archive opens, the name field is always empty. Someone who saves several consultations in a row under the same name has to type it again every time. Nothing helps them reuse names already in the archive either, so typing "inigo" does not find "ÍÑIGO", and small spelling differences pile up.

The window should open with the last name used in this session already filled in and selected. Intro should confirm it, and typing should replace it. While the user types, the field should offer the archive's existing names, matched without regard to case or accents, in Castilian order.

Today `Form_Activate` clears `TXTUsuario` every time the window opens, and the comment there explains why: the window may have been closed last time without going through its buttons. After a successful save, `GrabarConsulta` already stores the name in `LastUser`. Reusing it is therefore cheap. I put `LastUser` into the field and select all of it, so a keypress overwrites it and Intro accepts it. I still call `TXTUsuario_Change()` afterwards so the accept button's state follows the text. `Descargar` still leaves the field blank on close, so the header comment should now say the window closes blank rather than opens blank.

For suggestions I use a `QCompleter` attached to the line edit. The plain completer has two obvious settings: `Qt::CaseInsensitive` and `MatchContains`/`MatchStartsWith`. Case-insensitivity does not remove accents, though, and people type "inigo" meaning "ÍÑIGO". So I subclass it as `CompletarNombre`. The subclass keeps each name in a `QStandardItemModel` with its folded form under its own role, `PapelPlegado`, and makes that role the completion role. It overrides `splitPath` to fold what the user typed, and `pathFromIndex` to return the display text, so the archive's own spelling is what lands in the field. Both sides are folded already, so the comparison is case-sensitive on purpose. I use `Plegado` for both sides so they agree by construction.

The names come from the archive: read it through `UbicarArchivo().Lectura()` and `LeerArchivo`, parse it with `LeerRegistros`, and take `Usuario.texto()` trimmed with `QuitarBlancos`. I drop empty names and duplicates, then sort with `OrdenCastellano()`, which is why `core/Castellano.h` is now included. If the archive cannot be read, that must not block saving, so I return an empty list and let the save itself report the problem. I reload the list on every activation, because a save in between may have added a name.

The popup should look like the field. It gets the field's palette with Jade highlight and dark highlighted text, plus the field's font. I cap it at eight visible rows.

I also want something a test can read. I add `grabada_`, which is cleared on each activation and set together with `LastUser` in both the `Copiado` and `Hecho` branches. `Grabada()` then tells whether this opening actually saved, and under what name. It stays empty on `NoEsta` and on failure. `NombresArchivados()` is public for the same reason.

Edge cases: duplicates that differ only in accents or case stay as separate entries, because deduplication is exact. That is probably acceptable, since the completer shows both. A dead accent arriving after its letter is still handled by `ValidadorNombre`, and the completer only sees the composed text. Tests should pin down four things. First, the field opens holding the last saved name, fully selected. Second, a folded prefix like "inigo" completes to the archived spelling. Third, the list comes back sorted with no blanks or duplicates, and is empty when the archive is unreadable. Fourth, `Grabada()` is empty after a cancel and holds the trimmed name after a save.